Fetched web page titles are handed to a receiver object by calling a method looked up by its string name. This quietly requires the receiver to be a QObject with a slot of exactly that name and signature, and a typo or signature drift fails at runtime without any compile-time warning. The main window should instead register any callable to receive each (url, title) result, and clear it on teardown.

Today TitleFetchService keeps a QPointer<QObject> receiver, and handOver calls QMetaObject::invokeMethod on it with "onTitleFetched" and a direct connection. The string lookup is the weak point. The main window must expose a public slot just for this, and the test receiver must be a Q_OBJECT class. The QPointer guard covers a receiver that has gone away. I'll store a callable taking url and title instead. handOver calls it if it is set, and the public setter becomes setTitleSink, with the sink moved in.

Because a callable can't be tracked the way QPointer tracks an object, whoever registers it must clear it with nullptr before going away. The main window's destructor does this. The test receiver should register in its constructor and clear in its destructor. I'm assuming handOver still runs on the main thread, as it probably did before given the direct connection, so the test should keep checking the thread. The receiver-gone test matters most: a fetch that finishes after the receiver is deleted must be dropped. A later receiver must not get that result. The main window's onTitleFetched slot and the QPointer include can then go.